The UI form code and its tests mix two layouts. Some short functions, ifs, loops and switch cases sit on one line, while the surrounding code puts each body on its own line. Include lists are also partly out of order, and some long initializer lists are packed unevenly. The result is harder to scan, makes breakpoints on one-line bodies awkward, and produces noisy diffs whenever someone touches a line and reformats it. I want one consistent layout: every body on its own line and sorted includes. Behaviour must not change at all.

In the Form code, several members are written as one-liners. These include the destructor that removes the form from the modal stack, `modalStack`, `isTopModal`, `setClientSize`, `Form::setHelpContext`, the static `usable` helper, and the free functions `setHelpContext` and `helpContext`. `ShowModal` puts its `throw db::InvalidOperation(...)` on the same line as the `isVisible() || loop_` check. The F1 branch of `keyPressEvent` has a `while` that walks up `parentWidget()` with its body on the same line. The switch ends in `default: break;`. Elsewhere in the same file, longer functions already use braces and a body on its own line, so the file is inconsistent with itself.

The cause is probably the formatter's settings, which currently allow short functions, ifs and loops to collapse onto a single line. I could hand-edit only the lines I happen to dislike. That would drift again on the next formatting run. It is better to settle on the expanded style and reformat every affected file to match, so future runs leave the layout alone. The same pass touches the test helpers: `MessageRecorder`'s destructor, the loops in `texts`, `whenModal` and `typeText`, and `ADD_FAILURE_NAMED`. It also fixes the unsorted Qt includes in the app test, the long one-line constructor initializer in `TMemoEditor`, and the packed initializer lists in the table-menu and screenshot tests. Those files are probably changing anyway, for instance for the wider window and help-context checks, so keeping them in the same style now avoids mixed formatting there.

The edge cases are all about not changing meaning. Every expression, condition and string stays character-for-character the same. That covers the `isTopModal` test of `!stack().isEmpty() && stack().last() == this`, the loop condition `helpContext(w) == 0 && w != this`, and the "Cannot make a visible window modal" message. Turning `default: break;` into two lines must not introduce a fallthrough, and splitting the `if`/`throw` in `ShowModal` must keep the throw guarded by the condition. No braces are added around single-statement bodies, so scoping does not change either.

No new test is needed for pure layout. The existing suites already cover modal handling, help-context lookup on F1 and window creation, and they should pass unchanged as the check. A formatting check in the build would be the thing that keeps this from regressing.